When many operations run at once, say a rack of devices opened a few hundred milliseconds apart, the mDNS querier sends each name's questions in its own packet, on its own schedule. Cache refreshes and reconfirmations also go out one record set per packet. This floods the link with small queries that would fit together. Questions that come due around the same time, including refreshes, should share packets as their size allows, with each record set asked only once per interface.

Today `run` groups due questions only by interface and name and calls `sendQuery` once per group. `runCache` calls `sendQuery` on its own for each refresh or reconfirmation, one type at a time. A resolve's SRV and TXT already share a packet, but ten resolves started 100 ms apart never line up. Their bursts stay offset forever because each interval only doubles from its own start. I want `runCache` to hand its queries back, gathered by interface, into the same map `run` fills. `run` adds a question only if the same name and type is not already there. `sendQueries` then packs one interface's whole list into as few packets as fit, with known answers carried on in further packets. Gathering known answers per name becomes `knownAnswers`, which expects a name's questions to sit side by side, so `sendQueries` probably has to sort or group by name first. Marking a set as asked moves into `noteSetAsked`.

Packing alone does not help if due times never meet, so from the fourth query on I snap `question.next` up to the next multiple of a quarter of its interval since the clock's epoch. The wait grows by less than a quarter, so the intervals still at least double. The early queries stay exact. The backoff test must loosen the fourth gap to between 4 s and 5 s, landing on a whole second. A new test should check that ten staggered resolves' fourth and fifth rounds fit in a few packets. The scale test's round parser must accept several questions per query.